Undo and redo across an A/B switch can put the wrong name on a setup. When I edit a value on A, switch to B and press undo, the edit is reverted on B as it should be, but B should keep its own name ("Default") rather than take on anything from A. Only undoing or redoing a preset switch should carry a preset name. More broadly, after any mix of edits, undo/redo, A/B switching, copying, saving, loading, browsing and preset files changing on disk, the active setup must match what the host holds, and its modified marker must be right.

Today the model records history per action: value edits, preset switches and A/B changes. Undo and redo replay those entries onto whichever setup is active when the user presses the button. In the case I care about, the user selects entry 4, raises RMS to 1.0 on A, chooses B and applies it, then undoes. The undo targets the RMS edit, but B is now active, so it lands on B. B's RMS must end at 0.5 and the host must be sent 0.5. B's name must stay "Default". My guess is that the undo step restores more of the setup than the one value, name included, and so B takes a name it never had. I still need to check exactly what the undo path copies.

Names and values should move differently. A value edit changes a value and nothing else, so undoing it must leave the name alone. A preset switch is what brings a name, so undoing the switch to entry 4 leaves B at "Default", and redoing it brings back "Peak Hold 10s". I'll pin down all three steps in order in one focused test: after the first undo, B's name and RMS plus the host's last RMS; after the second undo, the name; after the redo, "Peak Hold 10s".

A single scenario won't catch the other orderings where the active setup and the host could drift apart. The risky edges are undo after a state load, which should start a fresh history, and redo after A/B copies. Others are selecting index -1 or the last entry, browsing to an empty folder, and user presets appearing or disappearing between scans. So I also want a seeded random walk with a fixed seed, 7, and 3000 steps. Each step advances the clock by 10 or 100 and picks one of ten weighted actions. A value change sends one of the applied parameters (peak, RMS, 0 dB ref, range, peak hold) to a quarter-step value. The other actions are undo, redo, selecting an entry, choosing A or B and applying it, copying between A and B, saving a host chunk, loading the last saved chunk, a full browse inside a begin/end preset switch, and writing or deleting a preset file followed by a rescan.

The host side of the test is a mirror array. It takes every value in `master.sent` for indices inside the setup range, plus the values the test itself sends for edits. After each step I check two things. The active setup's applied values must equal the host's, because the next saved state is built from the active setup. The modified flag must be set exactly when the active values differ from the saved reference, compared with memcmp. Each failed check after a step reports the step number and the action, so a failing seed can be replayed and narrowed down.

The load action has to go through the real path. I'll parse the header at offset 8 of the saved chunk and pass the state block from offset 49 to `readStateBlock`, then apply the active setup. The browse action sets tree, folder and entry directly, loads the entry, and marks the setup as saved and unmodified, which is how the browser behaves. The disk action needs a clean root with a "Mix" subfolder, so the folder is reset first, and it calls `savePresetFile` and `scanUserPresets`. That means including the preset-files header along with `<random>`, `<string>`, `<vector>` and `<cstdio>` for `std::remove`.

Whatever the random walk turns up besides the name bug will need its own fix in the model. I'll fix those where they show up rather than weakening the checks.